Large ClickHouse answers cost too much time and memory today. Collecting an answer of many megabytes in a plain string means the data is copied every time the buffer grows, and faulting in that much fresh memory is slow too. Big query results should be received with far less copying and page-fault work. Running out of memory while receiving should end the transfer cleanly rather than fail in some other way.

Today HttpAnswer::body is a std::string, and the curl write callback appends every chunk to it. When a std::string grows it allocates a new block and copies everything into it, so an answer of megabytes passes through memory several times before parsing even begins. I want a small move-only buffer, ReceivedBytes, that grows with realloc. For a large block the allocator can usually remap the pages rather than copy them. The buffer doubles its capacity, starting at 16384 bytes at least. After each growth I call madvise MADV_HUGEPAGE over the fresh tail once it reaches 4 MiB, rounded inward to 4096-byte pages, so it faults in with far fewer faults. If the size would overflow or realloc fails, append returns false. on_body then returns 0, and curl ends the transfer with a write error instead of the process dying.

Callers now get a string_view through view(). In run_http_query I check validity first and only copy into a decoded string when the UTF-8 is invalid. A test should cover appends that cross the growth thresholds, a move leaving the source empty, and byte-exact content afterwards.